The WebSocket service has no test showing that it rejects frames that break the protocol. A ping with a 200-byte payload, a ping sent without FIN, or a data frame with a reserved bit set should each make the server close the connection with status 1002 (protocol error). Today nothing covers these cases, so a regression could go unnoticed. Add coverage to the hostile-frames tests so that each of these cases gets a close frame carrying 1002, checked on its own connection.

The hostile-frames fixture already builds frame headers with FrameHeader(opcode, length), and the existing too-long-frame test reads the close code from the first two bytes of the close payload (0x03F1 there). FrameHeader only takes an opcode, though, so I can't use it to clear FIN or set RSV bits. The simplest fix is a small helper that builds the frame with FrameHeader(0, size), then overwrites byte zero with whatever first byte the case needs. The comment on the helper says the mask is zero, and I'm relying on that from FrameHeader. That keeps the length encoding in one place and doesn't mean widening FrameHeader's signature for tests that only care about the first byte.

Three cases cover the rules. 0x89 is FIN plus ping with 200 bytes, which breaks the control-frame payload limit. 0x09 is a ping without FIN, so a fragmented control frame. 0xC1 is FIN, RSV1 and text with ordinary text, which hits the reserved-bit rule. I'll put them in a table and run each under SCOPED_TRACE on a fresh WsTestClient, so a failure names its case and one closed connection can't hide the next.

For each case the test asserts that the full raw frame was sent, that a close frame arrives within 2s, and that its first two payload bytes are 0x03 0xEA, which is 1002. Whether the server already does this still needs a check when the test runs. If it doesn't, the frame parser needs those checks too.